Printed grids from the query windows do not show every column head and value in full. Columns come out too narrow for their texts, so long heads and amounts are cut off on paper and in PDFs. Every head and value should print whole. The font should shrink as far as needed to fit the page, and texts should wrap inside their columns when even the smallest font is too wide.

Today the header for grid printing offers only GridPrintOptions (title, footer, landscape) and printGrid, which shows a modal preview and skips columns hidden in the view. Nothing in the interface decides how wide each printed column is or what font it uses, so I suspect whatever the preview does now does not measure texts against the page. I want the column layout to be a separate, testable step. It takes the heads, the rows as strings, the paint device and the page width. It returns a body font (heads are the same font in bold), per-column widths in device pixels with the padding included, the padding, and a wrap flag. The rule: try 9 down to 6 points and keep the largest size at which each column's width, set by its head and its widest value, fits the page. If even 6 points does not fit, share the page width out and wrap.

Widths and padding must be measured on the printer's device rather than the screen, so the function takes a QPaintDevice. Wrapping makes row heights vary, so the struct also gives textFlags and a rowHeight per row for the painter. printGrid then needs to use this layout. The test should pin down a few things. Three narrow columns stay at 9 points. Twelve columns shrink without wrapping. Fourteen wide columns wrap. The widths never add up to more than the page, and every text fits its cell within the row height.